The settings screen's database version choice has no checked way to be set from outside the class. If a caller puts an out-of-range value into the selection, saving reads past the end of the version list. Callers need a way to pick a version that rejects bad indexes, and saving must never read outside the list.

Right now save() picks the version text with a single check, versionIndex >= 0, and then indexes kVersions with it. The constructor only assigns indexes found by matching the stored VTVersiyon, so those are in range. But versionIndex is a plain member. Anything that sets it to kVersions.size() or higher makes save() read beyond the table. A value of -1 already means "none of the three", and in that case the stored m_record.VTVersiyon text is written back unchanged.

I'll add selectVersion(int) to ProgramSettings. It accepts -1 through size-1, stores the value and returns true. Anything else it refuses, returning false and leaving versionIndex as it was. I'll also harden save() itself rather than rely on the setter alone, because direct writes to versionIndex may still happen. A too-large index there is treated like no selection, so the stored text is kept. The comment should say this.

The header needs the declaration. Callers that assign versionIndex directly probably should move to the setter, but that still needs a look. Tests should cover these cases:
- selectVersion rejects -2 and size, and the index stays the same.
- selectVersion accepts -1 and the last index.
- save() with an index set past the list writes the original VTVersiyon text.